Command-line splitting and the plain-program-name check are duplicated. The settings code keeps its own private copies next to the declaration in this header. I want one shared implementation that both places use, so the parsing rules cannot drift apart between the messenger and the settings code.

This header declares SplitCommandLine, which takes a command line and fills CStringA program and arguments. Its comment says the program is either in double quotes or runs up to the first blank. The settings source has its own std::string version of the same split, plus a local IsPlainProgramName helper that rejects ".", "..", empty names and names containing '/', '\\' or ':'. Two copies of one rule will eventually disagree. So I am dropping the declaration here and including engine/foundation/commandline.h instead, which should provide SplitCommandLine. Existing callers of this header keep compiling without edits.

In the settings code I delete both local helpers. The name check becomes vtx::IsPlainFileName, used both in RunFilterProgram and in the folder lookup in ExecuteFilter. ExecuteCustomAction now splits into CStringA and then copies into std::string. I still need to check that the shared splitter keeps the old edge cases: leading blanks and tabs are skipped, an unterminated quote takes the rest of the line, and blanks after the program are trimmed. Tests should pin these down, along with IsPlainFileName rejecting ".", "..", the empty string and path separators.